The quote PDF never shows the company's logo. The letterhead is always rendered with an empty image, even though companies can upload a logo and choose whether documents should show it by default. Quote versions also have their own show-logo choice. The PDF should print the logo when the version asks for it, or, if the version has no choice set, when the company default says so. This applies both to the downloadable PDF and to the one attached when a quote is emailed.

Separately, the item table wraps money figures awkwardly because each cell repeats the currency. The currency should appear once, in the column headers, so that amounts stay on one line.

Today `render_quote_pdf` takes only a connection, company id and version id. It builds the letterhead with an empty first argument, so no logo ever appears. `quote_json` now fills `document_logo` with a url and `show_by_default` when the company has a light or dark logo, and leaves it null otherwise. The version JSON may carry `show_logo`. So the decision is available. What the renderer lacks is the image bytes, and reading those needs application-level access (storage paths and the like), not just the database connection.

That is why I am adding a `const App&` parameter, not trying to fetch the file from the connection alone. `settings::document_logo_bytes(app, conn, company_id)` is the natural entry point, and it keeps file-location knowledge inside the settings module. Both callers already have `ctx.app`: the pdf route and the send handler. The header declaration changes too, and it now includes the app header instead of the bare db header. Any other caller of `render_quote_pdf` will fail to compile, which is what I want: it points to each call site that needs updating.

The decision logic has a few edge cases. If `document_logo` is not an object, there is no usable logo and I skip everything. I don't want to touch `show_by_default` on a null value. If `show_logo` on the version is a boolean, it wins, even when it is false and the company default is true. Anything else, null or missing, falls back to `show_by_default`. I only fetch bytes when the answer is yes. If the logo exists in settings but the bytes come back empty, the letterhead simply gets an empty string, as it does today. I should still check how `letterhead` treats bytes it cannot decode.

For the table, `money_text(..., currency)` appends the currency to every cell. That pushes figures onto two lines in the narrow net, gross and unit-price columns. I will switch those cells to `pl_amount` and put the currency into the headers "Cena netto", "Netto" and "Brutto". The discount suffix under the unit price keeps its own newline, which is intended. I am also rebalancing the widths. Lp. gets 30 and Nazwa gets 156, taken from Netto and Brutto, which drop to 75 and 76. The total stays the same: 26+150+52+88+34+80+81 and 30+156+52+88+34+75+76 both come to 511. The total lines below the table keep `money_text` with the currency, because there the currency belongs next to the figure.

Tests should pin down six things. A version with `show_logo` false and a company default of true must give a PDF without the logo. A version with `show_logo` true must include it. A null `show_logo` must follow the company default. A company with no logo must render without error whatever the flags say. On the table side, the headers should contain the currency and the item cells should not. The send path should attach the same PDF as the download route.